In the equipment form's work-order history, date columns such as a finished order's "Final" (and "Inicio") are too narrow to show a date with its time, so text like "14/12/2026 15:42:00" gets cut off. Date columns should always be wide enough to show the full date and time. The extra room should come from the concept or description column, without squeezing that column to nothing.

Today `AnchosOT` sizes each column purely from its share of the grid's width plus a fixed adjustment, or from the Periodicidad button for porcentaje -1. It rounds halves to even. Nothing in it knows that a column holds a date, so at 10000 twips the Finalizadas grid gives Inicio and Final only 1000 each, whatever the font needs. I'll mark the date columns and the one widest text column (Concepto or Descripción) in `ColumnaOT`, rather than hard-coding indices per grid. I'll also add an optional minimum date width that defaults to 0, so existing callers and the current expected widths stay unchanged.

Each date column is raised to at least that minimum, rounded up to whole twips. The total it gains is subtracted from the column that gives way, but that column never drops below half its own computed width. When the gain is larger than that, the dates still get their minimum and the grid simply grows. Tests should pin down a minimum that needs nothing, a partial take, the half-width floor, a minimum beyond what the floor allows, and a grid such as Insumos whose date already fits. The form probably has to measure a date and time in each grid's font and pass that width in.